Expanding a memo's text allocates a fresh string for every bracketed expression on every line, because the bracket contents come back as a new temporary each time. Reports with many memos and many brackets repeat this work heavily. The expanded text must come out exactly the same, just with less allocation churn.

Today TfrMemoView::ExpandText already reuses one `line` buffer across all memo lines. For each line it calls ExpandBrackets, and inside that loop each "[...]" block is read by ReadBracketBlock, which returns a newly built AnsiString via Slice. So every bracket costs at least one allocation, no matter that the previous block's storage could hold it. The fix I want mirrors the `line` pattern: ExpandText owns an `inner` buffer and passes it to an ExpandBrackets overload, which hands it on to a ReadBracketBlock overload. That overload clears the block and appends into it. The existing forms stay as thin wrappers, so other callers keep working unchanged.

Edge cases: when no "[" is found, or the brackets hold nothing, the block must end up empty, not keep stale text from the previous bracket. That is why it clears first and appends only when found and `i - 1 > first`. The append bound relies on `i <= n + 1`. Tests should pin down nested, quoted, empty and unclosed brackets, and several brackets on one line, checking the output is identical to before.